When a rectangle of a surface is stretched with linear filtering, through StretchRect with D3DTEXF_LINEAR or through Present when the back-buffer rectangle and the window rectangle differ in size, the edge pixels of the result pick up colour from texels just outside the source rectangle. Direct3D 9 stretches only the rectangle itself and clamps at its edges, so sprite sheets and partial copies bleed into their neighbours here. The linear stretch should read nothing outside the source rectangle. Surfaces with more than eight bits a channel should not lose precision along the way, and depth and unscaled copies should behave as they do today.

Today both PresentChain and StretchRect disable the scissor test, bind the read and draw framebuffers themselves and call glBlitFramebuffer straight from the source rectangle to the destination rectangle. Present picks GL_LINEAR whenever the sizes differ. StretchRect picks it whenever the filter is D3DTEXF_LINEAR and the copy is not a depth copy, even when the sizes match. GL's linear blit samples the whole read framebuffer, so near the rectangle's border the filter footprint reaches into whatever lies next to it on the surface. Direct3D clamps at the rectangle, and that difference is the bleed.

Adjusting the blit coordinates cannot give clamping, and drawing a textured quad with GL_CLAMP_TO_EDGE would also pull in the rest of the surface's texture. So I will take the simpler route for a linear, scaled colour stretch. I blit the source rectangle with nearest filtering into a scratch texture exactly its size, then blit that texture linearly onto the destination. Clamping at the scratch texture's edges then matches clamping at the rectangle. The scratch texture is RGBA8 unless the source or destination format is wide, meaning float, half-float, unsigned-short or 2_10_10_10 client types. Wide formats go through RGBA32F so they keep their precision.

Both callers share this path through one helper. Depth or stencil masks, unscaled copies and non-linear copies keep the single direct blit. An unscaled copy now always uses nearest filtering, which is the same result. The helper still has to disable the scissor test. A test should stretch a small rectangle whose neighbours have a contrasting colour and check that the destination edges show none of it. It should also cover a wide format and a depth StretchRect.